Tool names that arrive from hook payloads or permission messages are stored and displayed at whatever length they come in. A malformed or hostile payload can therefore carry a huge name into the UI and into stored state. Names should be capped at a length no real tool comes close to. The cut should be visible as an ellipsis, and it should apply everywhere a tool name is kept or shown.

Right now, when ToolDetail::parse finds no known tool, it builds an Other from the raw toolName, and ToolNaming::display works on that same raw text. HookEvent::parse moves the payload's tool_name into event.toolName unchanged. The reducer's toolName pulls the name out of a permission message without any limit. Nothing upstream bounds these strings, so each place needs one shared rule. I'll add a static boundedToolName on ToolDetail, with a public kMaxToolNameCharacters of 256, built on ToolText::truncated. It keeps kMax-1 characters and appends "…", so the result never exceeds the bound. In parse, I bound the name first and derive the display name from the bounded text, so the two always agree.

HookEvent::parse and the reducer's toolName have to call the same helper. Tests should pin the exact result: 255 'n's plus "…", in both event.toolName and Other::toolName for a name four times the limit. Another case should cover a permission message whose name is one character over the limit.